When a map tool such as qbsp or light fails, the map compile only logs a generic warning, for example "Something went wrong compiling the map", and returns false. The tool's own output is lost, so nobody can tell why the map failed, and the game has no message to show the player. The wanted outcome has two parts. A failed compile should give the caller a short line to show the player: which step failed, the file involved, and the tool's own error line. Everything the tool printed should still reach the log. This must also work when a tool prints more output than a pipe can hold.

Today the map compile returns a bare bool. When qbsp or light exits non-zero, the only trace is a generic warning in the log. Whatever the tool wrote to stderr goes nowhere useful. The engine is starting to report map problems to the game, so the compile has to hand back something a player can read. It also has to keep the full tool output for whoever reads the log.

I will have each tool's error output captured through run_program. Every non-empty line goes to the log as a warning. From the same output I pick one line for the player: the last line containing "error:", or the last non-empty line if none does. Picking the last line alone is wrong, because tools usually end with a summary like "1 brush skipped" after the real error. compile_map gets an optional error out-parameter, set only when the caller passes one. The message reads "Could not compile " or "Could not light ", then the file the step worked on, then ": " and that picked line. For qbsp the file is the .map; for light it is the .bsp.

The risky case is volume. If the tool writes more to stderr than a pipe buffers while the parent waits on it, the child blocks and the compile hangs. So the pipe has to be drained to EOF, retrying on EINTR, before the exit status is collected. run_program probably needs that change, and it needs a check.

The test's fake tool should reproduce this pattern when it fails. It prints 5000 lines of noise through yes and head, then an error line, then a trailing summary line, and exits with the stored status. The test covers both qbsp and light. For each it pins four things: the exact error string, including the base path with "map" or "bsp"; all 5000 noise lines reaching the log; the summary line appearing once; and the existing generic warning, the call sequence, and the absence of "map compiled" staying as they were.